When a CAD drawing is read in, the mesh keeps only the faces. Which edges the drawing hides is lost. Edges a 3DFACE hides with its group 70 flags, edges a polyface face hides, and the diagonals added when a polygon is split into triangles all come out drawn. The rendered wireframe then shows lines the CAD program never drew, such as a diagonal across every quad. Each face should keep which of its edges are hidden, through block expansion as well, so the result matches what the CAD program shows.

Today `CadSpace` holds only `faces`, and `AppendPolygon` pushes faces into a bare `std::vector<Face>`. For n > 4 corners it fans triangles (c0, ci, ci+1, ci+1), and a triangle repeats its third corner. Nothing records that the interior diagonals of that fan are not part of the outline, and there is no place for a polyface face's hidden sides. The renderer has a `HiddenEdges` table (kelvorn.h) that it can use, but nothing feeds it from the CAD reader.

I'll give `CadSpace` a `hiddenEdges` byte vector next to `faces`, kept sparse. It holds bits only up to the last face that hides anything, and faces past its end have every edge drawn. That way a drawing that hides nothing keeps it empty, and the renderer can get a null table. A free `HideEdges(vector, face, bits)` grows the vector only when `bits` is nonzero. An `addFace` helper keeps the two vectors in step. `AppendPolygon` changes to take the whole `CadSpace` plus a `hiddenSides` mask. I prefer that to passing two parallel vectors, which invites mismatches.

In `AppendPolygon`, bit i hides the side from corner i to the next, and it applies only for i < 4, since only polyface faces hide sides and they have at most four corners. The diagonals a split adds are always hidden. For a triangle the closing side is drawn as C→D (a point, since D repeats C) and then D→A, so hiding it has to hide both edges together.

Elsewhere, the plain 3DFACE fast path has to read group 70 the way the general reader does, through `ReadInteger`. `PlainFacesInTwo` has to carry a second `hiddenEdges` vector and splice it. When it does, a sparse vector from the first half must be padded out before the second half's bits are appended. `FaceSink` has to pass the hidden bytes along, and placed block faces keep their bits. The bench needs a `HiddenEdges` setter.

Tests should pin down several cases:
- an all-visible drawing gives an empty vector
- a pentagon's fan hides exactly its diagonals
- a triangle with its closing side hidden hides both C→D and D→A
- the two-thread and one-thread reads give the same bytes